Saving a screenshot writes straight over the target file. If the disk fills up or the write fails partway, the user is left with a truncated or empty PNG and loses the picture that was already there. A failed screenshot save should leave any existing file whole.

Today WriteScreenshot renders the shot into a QByteArray through a QBuffer. It then opens a TFileStream on the target name with fmCreate and calls WriteBuffer with the PNG bytes. fmCreate truncates the existing file before any bytes go out, so an error during the write leaves a damaged file where the old one was. The PNG is already complete in memory before the file is touched. That makes it simple to hand the whole buffer to SaveFileAtomically from platform/SafeSave.h as a std::string_view over png.constData() and png.size(). That routine probably writes a temporary file and only replaces the target once the write succeeds.

I am swapping the Stream include for SafeSave. That is fine as long as nothing else in this file uses TFileStream, and I need to check that. Tests should pin down two things. A successful save produces a byte-identical PNG. A write that fails, for example into a full or read-only location, leaves the earlier file's contents untouched and still raises an error.